Picking one of the generated graph types (the eight graph families or the 3-SAT reduction) builds the graph right inside the model's load step, on whatever thread makes the request. For large parameters this can take a long time, and the program cannot respond while it runs. I want to be able to build these graphs on a background worker and then hand the finished graph to the model. The result should match a normal load: the same graph, the same error messages, and the same state changes. A build that yields no graph should still come with a clear error message.

Today `loadGraphRequest` does everything for sources 1..9 in one place. It calls `generateGraph(requestForFamily(...))` for the families and `generate3SatGraph` for the 3-SAT reduction, using the model's `parameter1_`/`parameter2_`, then stores the graph and moves to the green state. Generation and model mutation are fused, so there is no way to build off-thread without touching the model from a worker. I split them. A free function turns a `GraphRequest` into a graph or an error, reads only the request, and touches no model state. A model method takes a graph that is already built and performs the install steps.

`loadGraphRequest` should call that same free function for the whole 1..9 range, so the worker path and the synchronous path cannot drift apart. The function reads `request.parameter1/2` rather than the members. Those probably hold the same values by that point in `loadGraphRequest`, but I should confirm that earlier in the function. Any source outside 1..9 gets an error naming the truncated code. If a generator returns no graph and no message, I substitute "ERROR: the graph could not be built." That keeps the rule that the graph is null exactly when there is an error.

The install method clears the drawing (select all, delete), enters blue, and returns there if the graph is null. Otherwise it records the truncated source, both parameters and the graph, then enters green. I still need to check that this matches what `loadGraphRequest` does before its branch. The install method shows no error itself, so the caller that ran the worker has to report `error`. The unique_ptr result converts into the shared_ptr the model keeps. Tests should pin down that a family source and source 9 give a graph with an empty error, that an out-of-range source gives the "not a generated graph type" message, that installing null leaves state 0 with the drawing cleared, and that installing a graph stores the source and parameters and reaches state 1.